When a tile batch draws many tiles from one sheet with many different colour tints, the tinted-copy cache misbehaves once its pixel budget fills. Within a single frame, each new tint evicts or drops a copy that another draw in the same frame still needs. Copies keep replacing one another, and every tile gets re-tinted on every frame. The cache must stay within its budget. Copies used in the current frame should not be sacrificed to later tints in that same frame. Tints that don't fit should still draw correctly. Tests also need a way to check how much the cache holds against its budget.

Today TileSheetCache keeps a map from (part, factors) to a Tinted copy, capped at kTintedBudget pixels. Recency is a global counter: each use stamps lastUse from ++_uses. The header promises that a new tint, once the budget is full, takes over the least recently used copy of its size, or else every copy is dropped. Finding that copy by lastUse probably means scanning the whole map. Nothing knows about frames, so the cache can't tell an old copy from one drawn a moment ago in the same pass. A batch whose distinct tints exceed the budget makes copies chase each other. Each one is overwritten just before it would be reused, and the "drop everything" branch can throw away work from the same frame.

I want the cache to know the frame. follow() will take a frame number, and RenderContext can give each draw an id from a counter. Each Tinted records the last frame that used it. Recency becomes an intrusive doubly linked list per size (a Recency keyed by Size), so the oldest copy of a size is found in constant time, not by a search. Pointers into the unordered_map are fine because its nodes never move. The one exception is a takeover that rekeys a copy: it has to keep the node and update the stored key pointer. Otherwise the entry ends up in the wrong bucket or the key pointer dangles.

If the oldest copy of a size was used in the current frame, taking it over only moves the thrashing around. In that case tinted() returns null and the record is drawn from a scratch image. tintedScratch keeps one scratch image per size and tints into it on each call. Only the next composite may read it, since the following call overwrites it. The alternative is to keep growing past the budget for the frame. I'd rather keep the budget a hard limit: tintedPixels() must never exceed kTintedBudget. A cheap per-record scratch tint is better than unbounded memory. _lastTintFrame probably serves the "drop every copy" branch, which should only fire when no copy was used in this frame. I'll check that in makeTinted.

The per-pixel tint loop moves into a shared tint() so the cached and scratch paths produce identical pixels. dropTinted() replaces the bare clear in follow(). It must also empty the recency lists, because they point into the map it clears. The TintKey hash needs attention too. It currently folds factors in with a plain xor, so tints that differ mostly in their high bytes spread poorly across buckets. I'll multiply by a golden-ratio constant and fold the high half down. Size gets its own hash.

Other code has to move with this. The renderer's tile path must handle a null from tinted() by falling back to tintedScratch. Every follow() caller has to pass the draw id. The renderer also wants pixels() and rowPixels() on the cache, and a row buffer kept between frames, probably for its whole-pixel direct path. Tilesheet gets tintedCopyPixels() and tintedCopyBudget() so tests can observe the cache.

Tests should pin down several things. A single frame with more distinct same-size tints than the budget allows must render each tile with the right colour. It must never push tintedCopyPixels() above tintedCopyBudget(). Copies made early in a frame must survive to be reused in the next frame rather than being evicted by later records in the same frame. Scratch-drawn output must match cached output pixel for pixel. Changing the sheet's bitmap, pixels or width must clear everything without leaving stale recency pointers.